Several of the report and product test files each build their own sample JSON rows: stock items, products, sale vouchers, day-book entries and a test session. These copies drift and are tedious to keep in step with the server's shapes. A new layout test also needs the same rows at report scale. Every test should draw its sample rows and session from one shared place, so that a change to the reply shapes is made once and all the tests stay consistent.

In this file the product tests carry their own `item` helper and a `page` helper. `item` builds a product row with a fixed barcode prefix, "Grocery" group, rates and a default "In Stock" status. `page` builds rows first..first+count-1 named "Item <id>", together with `totalCount` and `hasMore`. The stock summary tests have a different `item` with the same name. The sale report tests have `voucher`/`vouchers`, the accounting tests have `entry`/`entries`, and the layout test repeats a session and loops that copy those rows by hand. I plan to move each of these into a shared fixtures header under a namespace per domain: `reportfixtures::products`, `stock`, `sale`, `daybook`, plus `books` at the top level. The per-domain namespaces keep the two `item` functions apart. Each test file then pulls in only what it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are.

Here that means dropping both local definitions and adding `using reportfixtures::products::item` and `page`. `lookups`, `queryValue` and the rest stay local. The moved helpers must keep the same defaults and field values, because existing assertions probably depend on them: the names "Item <id>", the barcode built from the id, the sale rate, and the stock of 12. So the check is simply that the product list, form and label tests pass unchanged against the shared copies.